When the displayed year changes, the movable holiday rules (the MDS, MDD and MDR.WDM keys) have to be made again for the new year. Today that means reading and parsing those keys from stored INI text all over again. That repeats validation, can report the same problems again, and is needlessly slow when the user steps through years. What is wanted is to keep each movable key in parsed form once it has been read. A year change should then rebuild the year-dependent records straight from that form, and the result must match a fresh read for that year exactly.

Right now ParseMovable and ParseMovableRelative do two jobs in one pass. They validate the key text and turn it into a rule, and they also make the records for the displayed year. ParseMovable works out the base with MovableBase, which takes the tag string and the two numbers a and b. It then pushes up to three instances, for the year itself, year + 1 and year - 1, so that a move across the turn of the year is still found. ParseMovableRelative uses a local lambda to add a record for (year, year + shift), and when the shift allows it a second record for (year - shift, year). It sets baseMeetsCondition from the weekday and the week order. On the set-info side, the movable keys are kept as a TIniFile together with a hasMovableKeys flag, so every new year has to go through the parser again.

The cause is simply that nothing keeps the year-independent part of a key once it has been read. I'll introduce TMovableKey. It holds the form (Single, Double or Relative) and the filled-in rule or relative info without its year-dependent fields. For single and double keys it holds the Easter flags and a and b. For relative keys it holds the base day and month, the condition weekday and order, and the shift. A free function, MakeMovableRecords(key, year, rules), then does exactly what the tail of each parser does today. The parsers build the key, call that function, report NoSuchDate when it returns false, and append the key to an optional output vector. ParseSectionRules passes that vector through, and it defaults to null so existing callers don't change.

I could have kept a TIniFile copy and trimmed what gets parsed again, but that still means string handling and validation on every year change. I could also have cached records for a range of years, but the three-instance scheme depends on the displayed year, so building them from the key is simpler and matches by construction. MovableBase now takes the key, and the tag string is turned into the two booleans when the key is parsed. That way the year-dependent path never touches text.

There are edge cases to keep. The Easter base stays Easter + b and is checked with IsValidSerial, and the day-and-month base stays TryEncodeDate(year, b, a). Neighbour years are skipped at kMinYear and kMaxYear. A neighbour year that lacks the date is skipped without failing. For the single and double forms, the result is false only when the displayed year itself has no base. For the relative form it is false only when neither add succeeds. One behaviour changes on purpose: the key is appended even when MakeMovableRecords fails for the parse year. The date may well exist in another displayed year, so failing in one year shouldn't drop the key for good. This matches "every accepted movable key" in the header comment.

Elsewhere, TDateSetInfo replaces the TIniFile and the flag with a std::vector<TMovableKey>. The code that reloads movable rules on a year change probably needs to clear the three movable vectors and call MakeMovableRecords for each stored key, in slot and file order. I still need to check that caller. MakeMovableRecords also has to be declared in the header, because ParseMovable calls it before its definition in this file.

Tests should check a few things. The records for year Y built from stored keys must equal a fresh ParseSectionRules call for year Y, in the same order. This should hold for all three forms, including Orthodox and Catholic Easter offsets and a 29 February base. The kMinYear and kMaxYear bounds need a test. So does a relative key with a negative, a zero and a positive shift. Finally, a key whose base is missing in the parse year must still be recorded and must yield records in a later year where the date exists.